When exporting to DXF or shapefiles, objects whose symbol number the map doesn't hold (a record the open refused) are dropped without a word. The user should get one warning after the file is written, naming the file, each missing symbol and how many of its objects were left out.

Today the DXF writer and the shapefile set writer both skip such an object where GetSymbol fails. The DXF writer folds that failure into the same condition as a status of 2 or more. The shapefile writer folds it into Readable's return. Either way the output is quietly short. I want a small tally that lives beside the export helpers in this header: a std::map from symbol word to count, with Add, Empty and Report(fileName). The map keeps the warning's symbols in order and the counts exact.

Report is called only once the file has been committed or ended, so an abandoned export says nothing. An empty tally shows no message. WriteDxfFile takes an optional pointer, so other callers can pass nothing. In the shapefile writer, an object is counted only when its record reads and matches the set's kind. Otherwise every set would report every missing object. Tests should pin down the per-symbol counts, the one-decimal symbol number in the text, and silence when nothing is missing or the write fails.